The axis-label tests repeat the same setup and checks in nearly every test. Each one starts the program, resizes the frame window and processes events by hand. Two tests copy the same date-label regular expression along with the same three-step check of whole, apart and complete date labels. This fixture also keeps its own copy of the chart-bar chart-type picker, which other program test fixtures duplicate too.

I want these tests shorter and consistent, with each check written once. That way a change to the date-label format or to how chart types are chosen needs one edit, not several. Test behaviour must not change.

Almost every test in ProgramAxisLabelsTest opens with the same three steps: startProgram(), frameWindow().resize(...) and processEvents(). Most use 1280 by 900, and one uses 800 by 600. The exception is EdgeDateLabelsAreWholeOrLeftOut. It calls startProgram() on its own and resizes inside its width loop. I will fold the three steps into a startProgramAt(width, height) helper that keeps them in the same order. That test stays on plain startProgram(), because its sizing belongs to the loop.

The date check is the larger duplication. SpecialChartsShowSeveralPricesAndWholeDates and EdgeDateLabelsAreWholeOrLeftOut each build the same std::regex covering the forms "7 Feb 2024", "Feb 24", "Apr", "2024" and "Q1 24". Each then collects paintedLabels(true), expects every label to match, and calls expectDateLabelsApartAndInside and expectNoDateLabelLeftOutBetween with a context string. I will move all of this into expectWholeDateLabels(when). It opens a SCOPED_TRACE with the context, builds the pattern once as a function-local static, and runs the same match loop with the same failure message quoting the label and the full list. It then calls the two existing expectations with the same string. The call sites keep passing "special chart" and the interval name, so the failure output stays as readable as before. The extra SCOPED_TRACE only adds one more trace line beside the type or interval traces already open. The pattern itself stays character for character the same, so what counts as a whole date does not move.

The chart-type picker no longer belongs in this fixture. The special-charts fixture and this one each carry a nearly identical chooseChartType, and the drawings and special-chart fixtures also repeat painted() and pixel(). The shared base fixture is gaining chooseChartType(com::LONG), painted(), pixel() and the other settings helpers. So I will delete the local copy here rather than keep a second definition. A derived member with the same name would hide the base one and could quietly drift from it. The base version also streams the index on a missing command, so a failure is slightly more informative.

The callers pass LONG{0} through LONG{3}. This file already uses LONG for other values, so it probably names the same type as com::LONG, but that is worth confirming when it compiles. I still need QAction and the toolbar header wherever the picker now lives. This file probably no longer needs them for that reason, though it still uses <regex> for the new helper.

I considered turning the repeated window setup into fixture SetUp logic. I decided against it. The sizes differ between tests, and one test must start unsized, so an explicit call per test reads better and keeps each test's starting state visible. Likewise, I am not turning the three date expectations into a single predicate returning bool. Keeping them as separate EXPECTs inside the helper preserves the per-label messages.

A small cleanup sits alongside this. In AUserMajorUnitIsWidenedWhereTheAxisHasNoRoomAndKept, the comment "The user's setting is as it was." just restates the get_Step check against 0.5, so it can go. No assertion changes anywhere. The existing tests remain the specification: the special charts still need at least three price labels that stay inside, and whole, apart, complete dates. Each width and interval combination in the edge test must still pass the same date checks. If any of these now fails, the refactor changed behaviour, not the chart.